The AVX-512 row-splatting kernel is no faster than it should be on wide machines. Each batch walks only eight rows, and each step has to wait for the previous step's additions to finish, so the vector units sit mostly idle. It should process more rows per pass and keep more independent work in flight, without changing any result. Every row must receive bit-for-bit the same values as today, including partial batches at the end and the per-node tail. This matters because the kernel is on a hot path.

Today `SplatRowsAvx512` takes rows eight at a time. It loads their `q0` values into one `__m512d` and keeps the per-lane state in 8-bit masks: `alive`, `wrote`, `writes` and `pastCentre`, which is 0xFF. It walks the nodes four at a time, computing the weights `1 - q` where `q <= 1`, then transposing through memory into the rows, with a scalar-indexed tail for the last nodes. The problem is that every step updates `q` through `q + 2p + step` on that single register. Each node therefore depends on the previous one's two adds, and with only eight lanes the loop is bound by add latency rather than throughput.

I want sixteen rows per batch, held as two registers, `q[0]` for lanes 0..7 and `q[1]` for lanes 8..15. The two chains are independent, so their adds can overlap. I prefer this to unrolling along the node axis, because the next `q` of a row truly depends on the previous one and there is nothing to overlap within a row. Keeping the masks as one plain `unsigned` with bits 0..15 leaves the alive and wrote logic exactly as it is now, only wider. The compare results are merged by shifting the second register's mask left 8. The masked subtract takes `writes` or `writes >> 8` cast to `__mmask8`. `pastCentre` becomes 0xFFFF. I compute `2.0 * p` once per step and share it between both registers. The order of operations per lane stays `(q + 2p) + step`, so the arithmetic is unchanged.

Now for the edge cases. `alive` is set as `(1u << lanes) - 1` with lanes up to 16. I write the full case as 0x10000 explicitly so the intent is obvious at the boundary. Padding lanes still get `q0 = 2.0`, and their row pointer goes to lane 0's row. Because they are masked out of `alive`, their weights are zero, and the existing comment already says their adds happen after lane 0's. That still holds now that there can be up to fifteen of them. A batch where one register's lanes are all dead and the other's are still live has to behave correctly: the combined mask drives the loop, so a dead register just produces zero weights.

The transposed write-back now stages four 16-wide rows in `c[4][16]` and loops `h` over four quarters, skipping any quarter whose four bits of `any` are clear. The body of that loop still needs a look. It has to index `c[k]` at columns `4*h`…`4*h+3` and pick `row[4*h + …]`, which is now valid for `h` up to 3. In the tail, both registers are stored into a 16-element `c` and all sixteen row pointers are updated, with the unroll pragma raised to match.

Outside this function, I should check how callers dispatch to it. Whatever chooses between the AVX and AVX-512 paths, or sizes batches, should probably not assume groups of eight. I also want to confirm that the unroll pragmas and the extra registers don't cause spills that would eat the gain.

Tests should compare this kernel against the AVX path or a scalar reference for bitwise equality. The row counts worth covering are 1, 7, 8, 9, 15, 16, 17 and 33, so that padding in both registers and across batch boundaries is exercised. xCount values should not be multiples of four, so the tail runs. Cases where rows in lanes 0..7 and 8..15 die at different nodes, and cases with `divide` both true and false, should also be included.